The Tessup inventory import does nothing on the import screen. Choosing it should read the stock sheet of the qvinv.xls workbook, with the sheet named by import.inf, and post on-hand quantities by UPC after the usual confirmation. That way Tessup customers can update inventory the way other sources already do.

Today Command_Inv_Click has branches for the Ostrand actions and others, several ending in runOnHand with a layout. ImportAction::InventoryTessup has no branch, so that choice never reaches the on-hand engine. The engine's request holds only the main database path, the import folder and the layout. A Tessup source is a workbook sheet in the data folder, not a file in the import folder, so the request also has to carry the data folder.

I'll add the case so it calls runOnHand with tessupOnHandLayout, passing the sheet name taken from importInvSource through sheetName. runOnHand also needs to pass shell::globals().dataPath as the new request field. Keeping the engine's question and posting flow, instead of writing a separate sheet reader here, keeps the screen thin. The fixed-file tests only need the extra argument added. A Tessup test should pin down several things: "No" leaves stock unchanged; UPC lookup works; only positive quantities write; and an unknown UPC gives a warning.